The payroll import refuses a bad file with only "Erro ao importar arquivo." and the table name, so the user cannot tell which line is wrong or why. Some defective files are not refused at all. A line with one field too many is stored. A file whose lines end in a bare CR has its records glued together. A UTF-8 byte order mark ends up inside the first record's document type. A very long description is stored cut short. Each of these should either import correctly or be refused whole, with a message naming the line, the file and the reason.

Today `importaArquivo` reads the file with `readLine`, drops one trailing `\n` and one `\r`, decodes the bytes as CP1252 and splits them with `DivideLinhaFolha`. A line is refused only when the split reports a failure or yields fewer items than the layout has fields. That refusal is an empty `LinhaRecusada`. The handler shows the red X and then the generic "Erro ao importar arquivo. " plus the table name, so nothing about the cause reaches the user.

Several wrong results follow from that. Because the check is `itens.size() < campos`, a line with extra fields passes and the surplus is silently dropped. `readLine` splits only on `\n`, so a file that uses bare CR is read as one long line. The split still gives at least the layout's count, so the second record ends up glued into the last field of the first and gets stored. A UTF-8 BOM is decoded as CP1252 and becomes part of the first field, which pollutes TPDOCUMENT. An empty line is already refused, since it splits into a single item, but still without saying why.

I want line splitting done in one place that accepts CRLF, LF and bare CR, and that strips a leading BOM. A shared helper, `LinhasDeTexto` over `readAll()`, fits better than patching the `readLine` loop with more special cases. The count check becomes exact: one field more or less means the line was cut or glued, so the whole file is refused. The reason travels inside `LinhaRecusada` as a `motivo` string built by a small function. That function names the line number, the file name and the cause: unclosed quotes, text after closing quotes, or "tem N campos; o leiaute do arquivo tem M." The handler shows that message before the generic one, so existing expectations on the final box stay as they are.

The over-long description is a different failure. Its length apparently goes to the database as 16 bits, so 65,539 characters turn into the first three. This probably has to be caught where parameters are bound, by rejecting text beyond the 32765-character limit. The resulting error then comes back through the database-error path as "Ocorreram Problemas...", followed by the parameter number and length. I still need to check that layer. The same limit appears to explain the other callers that now cast a LIKE pattern to VARCHAR(32765).

The edge cases I need to cover are an empty file, which should still end normally with nothing new stored, and a final record without any line terminator. Mixed CRLF and LF must keep working. Line numbers in the message are 1-based and count the empty line too, which is why the "linha vazia" case reports line 2. The third-file failure case now expects two boxes: the RA202203.CPF line reporting 3 fields against the layout's 20, then the generic SIM953 error.

In the table of defective files, each case gets an optional expected reason, checked against the next-to-last dialog text. I am adding cases for an extra field, bare CR, a BOM and the 65,539-character description, and giving reasons to three of the existing ones. For every case that ends normally and has March rows, I also check that the only TPDOCUMENT stored for 202203 is "954". That catches a BOM, or anything else, leaking into the first field, which a check on the row list alone would miss.